When a user tests a level from the editor, watches the stored solution play, and takes over partway by pressing an arrow key, a win reached afterwards has to count as a test win. The user should be offered the chance to keep the run, meaning the watched steps plus the moves they made, as the level's solution in the solutions file. The win must not be recorded in the player's progress. Right now nothing checks this whole path from watching to takeover to winning to keeping the run, so it can break without anyone noticing.

The suite already covers taking over a watched run: TakingOverTheWatchedWinGoesOnAsTheEditorsTest shows that a key press while watching hands control back and that the editor comes back after the test. It does not follow the game on to a win. What it leaves unpinned is the state at the end: that ctx->Game.Testing is still set, that ctx->Recording.Actions holds the watched prefix joined to the keyed moves, and that confirming the win asks the keep-as-solution question without adding anything to ctx->Progress.Table.

I want a new test and no new fixture help. A fresh winning key sequence for the changed level would be fragile, so I'll reuse the watched run. After EditChangeAndWatch I format ctx->Watch.Actions with FormatReplayAction into a string, let two ticks play out as watching, and replay the rest myself. A '.' means a tick. L, R, U and D map to arrow keys through a small std::map, which is why the include is needed. Any other character fails the test with the run printed. After each key I assert that watching has stopped. The loop also ends once the mode leaves Playing, so it can't press past a win. A final Tick should reach LevelComplete.

The assertions then check that the recording equals the full run string. That only holds if the takeover keeps the two watched steps in the recording. They also check that Space brings up exactly one message, and that it starts with "You have won this level.\r\nKeep this run as the solution of level 1 in check.solutions?". I use rfind at 0 so the rest of the wording can vary. Finally, the progress table has to stay empty.